Edit boxes and message windows take the same WRIT and DRAW forms for position, spacing, font, alignment, scale, rotation, blend and refresh. Today those forms are handled for message windows by code tied to the window's own fields, so edit boxes do not clearly get the same behaviour. Scripts should be able to lay out and place an edit box exactly as they do a window, with words left out reading as 0. MESS alone keeps REF_ and LSP_, and EDIT alone keeps its composition font. A test should show both families ending in the same state.

Right now writeCommand switches on the WRIT keyword and writes straight into MessageWindow fields: originX and originY, defaultFont, alignH and alignV, spacingX and spacingY, lineSpacing. REF_ copies defaultFont and the origin into the current font and cursor. drawCommand does the same job for a WindowPlacement. Because the layout fields belong to the window, an edit box can only share this by copying the switch. I still need to check how complete the edit box handling is today, but whatever it does, it cannot reuse the window code.

My plan is to pull the shared fields into one TextLayout held by both MessageWindow and EditBox: origin, spacing, font and alignment. A writeLayout helper fills it from POS_, SHIF, FONT and MODE and returns false for any other keyword, so each family can then handle its own extras. The window handles REF_ through a new rewind(), which clear() also uses, and it handles LSP_. The box handles its EDIT composition font. SHOW, HIDE, CALC and the DRAW sub-forms go into a windowCommand that works on a WindowPlacement. DRAW placement is the same as 2D__ SET_ placement apart from the angle unit, so I move that into a shared placement helper that takes an AngleUnit. DRAW keeps radians as given and 2D objects keep degrees. This lets me drop WindowPlacement::refresh, kRadiansPerDegree and the local intOr and floatOr, which move onto Exec. MessageWindow::add, newLine and endLog switch to layout.*.

A few edge cases matter. Missing words must read as 0, so "SHIF,%f__3" leaves spacingY at 0. After REF_, the window cursor must sit at the new origin and its current font must match the layout font. Keywords that belong to only one family, such as MESS,WRIT,EDIT or EDIT,WRIT,LSP_, must change nothing on the other family.

The test runs the full set of forms once under MESS and once under EDIT, after EDIT,SET_ makes box 0 current. It then checks that both layouts equal one expected TextLayout and that both placements have the same matrix, with 0.5 treated as radians. It also checks blend mode 1 and visible 0 on both. On the window side it checks the cursor, the current font and lineSpacing, and on the box side it checks compositionFont.